The table row types for bitmaps and rack controls have names that read as if they were specifications. In fact each one is a single row in a constant table. The names should say that. The editor should look and behave exactly as it does today.

Today `ControlSpec` and `BitmapSpec` describe one row each of `rackControls` and `bitmapTable`. The word "spec" suggests something wider than a table row. Code that reads them also takes on the habit and names its locals `spec`. In this file, `placed` reads `rackControls[number - 1]` into a `spec`, and `splash` is declared as a `BitmapSpec` taken from `bitmapTable[bitmapIndexOf(splashBitmap)]`. I want the type names and the local names to match: `ControlEntry`, `BitmapEntry` and `entry`.

This is a rename only. Fields, table contents and layout helpers stay as they are. I'm renaming the struct definitions and every user together: the `layout::` builders, `controlsFitTheirBitmaps`, `controlRowOf`, `findBitmap`, `RackEditor::makeControl` and this file's `placed` and `splash`. The one thing to watch is a local called `bitmap` clashing with a field or function of that name. I keep the existing `bitmap` locals untouched, so there is no new shadowing. A type alias would keep the old spelling alive, which defeats the purpose. No new test is needed. The build and the existing constexpr checks, such as `controlsFitTheirBitmaps` if it is asserted somewhere, should still pass with identical values.